The skinned-window code mixes Portuguese and English names: helpers, members, the skin description's fields and the catalogue field on the shared state are in Portuguese, while comments and newer code are in English. It also sits loose in the shell namespace, beside the concrete windows, instead of with the skin layout types it already uses. Contributors who don't read Portuguese struggle to follow it. Please give the internal names English equivalents and group the skinned window with the rest of the skin code. Keep the legacy routine names the forms call and all behaviour unchanged.

Today `SkinnedWindow` and its `Skin` description live directly in namespace `shell`. The window keeps a static registry of every live instance, looks windows up by name without regard to letter case, loads a background, a hot-spot map, a drag bar and four picture lists per button (NM, MM, MC, DS), and shows a delayed hint near the pointer. Most private helpers and members carry Portuguese names (`janelas`, `mesmoNome`, `porNome`, `carregaSkin`, `mostraImagem`, `movimentoFundo`, `m_botoes`, `m_habilitado`, `m_listas`, `m_arquivos`). The `Skin` fields follow suit (`nome`, `pasta`, `prefixo`, `mapa`, `nomesBotoes`). That is the whole problem: nothing misbehaves, but the names read poorly next to the English comments.

I move the class and `Skin` into `shell::skin`, which already holds `Rect`, `LabelLayout`, `Align` and `palette`, and translate the names. I leave alone the routines that keep the legacy form's names and signatures: `CarregaImagensBotoes`, `MostraBotoesNormais`, `HabilitaBotao`, `RestauraBotoes`, `PosicionaForm`, `DefineJanelaNoTopo`, and the `strNomeForm` and `blnVoltaPrincipal` fields on the shared state. They are the names the window code calls as the old forms did, so keeping them keeps that mapping easy to trace. I also leave `fundo` and `barra` and their `m_fundo` and `m_barra` widgets. For the name field and accessor I use `nameCheck`. It is an unusual choice, but it must be the same everywhere, since `byName`, `fixedSize`, `bringToFront` and `CarregaImagensBotoes` all compare against it.

Inside `shell::skin`, unqualified references such as `skin::Rect` and `skin::palette::kDarkText` in `toRect` and `styleLabel` still find the enclosing `shell::skin`, so they need no rewrite. Those types probably already live in `shell::skin`, but I want to confirm that. `SharedState` stays in `shell`, so the header forward-declares it in its own `shell` block before opening `shell::skin`. `messages::Catalogue` likewise resolves to whichever namespace it sat in before, and I should check that it isn't shadowed. The shared state's `catalogo` member becomes `catalogue`, and `loadHints` reads it under that name.

The constants get English names, `kHintMaxX` and `kHintDelay`, but keep their values: 600 and 400 ms. `kTwipsPorPixel` stays at 15 and keeps its name. The hint-offset arithmetic, the `harmlessWhileBusy` check on "Help" and "Minimizar", the disabled-picture rule for the book list (only buttons 1 and 5 have DS pictures), and the skip of DS for the main window all carry over as they are. The `styleLabel` body only renames its parameter and the `toRect` call, and reflows.

Every caller has to follow. `frmPrincipal` stays in `shell` and now names its base `skin::SkinnedWindow` and builds a `skin::Skin`. `frmInstalarLivro` spells out `shell::skin::Skin`. The book-list window and anything else that calls `porNome`, `tomaAFrente`, `carregaHints`, `mostraNoLugarDoPrincipal`, `voltaAoPrincipal`, `voltaAoPrincipalSePedido`, `mostraBotaoNormal`, `carregaSkin`, `tamanhoFixo`, or connects to `botaoClicado` and `acaoBotao`, needs updating too. The `Skin` aggregates are initialised by position, so the field order must not change or the strings land in the wrong fields. A signal rename also reaches any string-based connections or tests that spy on `botaoClicado`, and I should search for those.

Behaviour must not change, so tests should pin it down. `byName` still finds "FRMPRINCIPAL" for a window named "frmPrincipal". `fixedSize` still returns 6555×5160 for the main window and an invalid size for unknown names. `loadSkin` still reports the missing file's path when a picture fails to load. A disabled button ignores clicks, and while a window is busy only Help and Minimizar get through. The hint timer stays single-shot at 400 ms, and no hint is scheduled when x is past 600.